The disk, pack and memory file classes each carry their own copies of both line readers, of raw reading and writing, and of the open-mode check. The guard conditions differ slightly between the copies, so the same call can behave differently depending on the stream type. Any fix has to be made several times. I want each of these operations written once for every stream type, with each class supplying only what is specific to its storage. Observable behaviour, state codes and the bad-open-mode log message should stay as they are.

Right now `KWOFile::Open` resets `m_state`, masks the mode to two bits and switches on it to choose an fopen string. On mode 0 it sets `StateBadOpenMode`, logs "File: bad open mode" and fails. The pack file has a simpler switch, with "rb" for mode 1 and "r+b" for modes 2 and 3, and its own module name. After that, the disk file defines two `GetLine` overloads, `Read` and `Write`. Each one repeats a guard on state, mode bit, zero count and null handle (all but the string `GetLine` also on a null buffer), then calls `SwitchTo` and either the shared line reader or fread/fwrite, and sets `m_eof` from `feof`. `Read` and `Write` are the same except for the direction, the op passed to `SwitchTo` and the short-count state.

The repetition is the problem. The guards have drifted: the disk file's `Read` and `Write` never look at `m_eof`, while the memory and pack versions do. The string `GetLine` has an extra window check in the pack file. So I'm moving the public entry points into `KWOResFile`. The line readers there check through a common `CanTransfer`, call a per-class `BeginLine`, pull bytes with `NextLineByte` and finish with `EndLine`. `Read` and `Write` both forward to one virtual `Transfer(access, …)`. Mode validation and the state reset move into `StartOpen`, which takes the module name so the log text is unchanged.

I could have kept four virtuals per class and only shared the guard. But that leaves the direction split duplicated in every class, and the guard still drifts wherever someone forgets to call it. Line reading needs per-stream setup and teardown anyway, so having the base own the loop with three small hooks is simpler. The hooks map cleanly: the disk file switches to read mode in `BeginLine`, wraps `getc` in `NextLineByte`, and updates `m_eof` from `feof` in `EndLine`.

Edge cases need care. The last flag to `CanTransfer` is false for the disk file because a disk file can be written at its end. I expect that flag to let a write through when `m_eof` is set while still refusing a read there. If so, a disk `Read` after hitting end now returns 0 where it used to call fread again. I think that is the consistent behaviour, but I need to confirm what `CanTransfer` actually does. The pack file's `BeginLine` keeps its `m_pos >= m_end` check. The open-mode table must still produce "rb", "wb"/"ab" and "r+b"/"w+b"/"a+b" for the same flags. The later `m_mode == 3` test for creating a missing file stays as it is. I'm also dropping `std::string` for the mode text: an 8-byte buffer filled by snprintf comfortably holds the longest case, "w+bx" plus its terminator.

Other things have to move with this. The memory and pack files get the same hooks and `Transfer`. The headers need the new virtuals declared, and the old per-class `GetLine`, `Read` and `Write` removed so the base versions are used. The `line_reader.h` include moves to the base file. `ShortState` must map a read to `StateReadAtEnd` and a write to `StateWriteAtEnd`, as the old code set them, and I'll check it does.

Tests should cover these points for each stream type:
- Mode 0 fails with `StateBadOpenMode`.
- Create, append and truncate combinations open the expected files, and the exclusive flag never empties an existing file.
- A short read sets the read-at-end state and a short write sets the write-at-end state.
- `GetLine` returns 0 once at end of file and sets `Eof()` after the last line.
- Interleaved reads and writes on a read/write disk file still reposition correctly.
- A disk file opened for append accepts writes at its end.